When Google holds an event's long description cut short, every later local edit, even a plain title rename, sends the whole description again in the PATCH. A change to other fields should send only those fields and leave the local full description untouched.

In ChangedMembers I compare NormaliseDescription of ours and theirs with a plain inequality. Google keeps a description only up to some unpublished length, so its copy of a long description reads back as a prefix of ours. The two never compare equal, kBodyDescription is always set, and a rename carries the description along, which Google then cuts again. The hash of what both sides held already treats Google's cut copy as the local one. The change check is the place that does not.

GoogleHoldsDescription already expresses this: the two are equal, or IsCutDescription finds Google's copy to be ours cut, and only at or beyond kLeastDescriptionGoogleKeeps (2048) characters. I reuse it here rather than write a second prefix test. It has to be reachable from this file, so I move it and its constant from where it sits now. The argument order matters: ours is the local text and theirs is Google's, and both are normalised first. A short description that really differs is still flagged. The host test renames a title after the cut sync. It expects exactly one PATCH with no "description" in its body, and the data file still holding the whole text.